The timeline keeps its own in-memory copy of up to kEventsKept (1000) past events even though the file already records the full history. That duplicate buffer costs memory and adds a second place the history lives. The timeline should track only the current state and what each poll reports.

Right now every Observe call that yields an event appends it to the m_events deque and drops the oldest once the size passes kEventsKept, and Events() exposes that deque. The recorder writes events to the file, and Observe returns each new event to its caller. Current() already holds the latest one, so the deque only duplicates history. I'd rather drop it entirely than shrink the cap or make it configurable, because a smaller window is still a second, partial copy of the file. What remains is the current event, the since point and the claim.

Anything that calls Events() has to move. The recorder test that counted four events in memory after the file failed should instead check that Current() exists and reports Unreachable, which shows the story still goes on without its file. The channel test should compare Current() to the returned event and assert that the first Observe yields one. Other callers of Events() probably exist and still need a look.